When saving a code record, item class or unit of measure fails, the user only sees our generic class error, never what the database actually said. The window should show the database's own message once the transaction has rolled back, so users can see why their save was refused.

Each Update now runs its body inside trapped("Update", …) and returns whatever that yields. As I understand it, trapped catches the failure, records only the class-level error and returns false. The database's own wording is lost before the window can show it. FiveDigitCodeRecord::Update has a further problem. It opens its own transaction, calls CodeRecord::Update() and ignores the result before tx.commit(). So if the inner trapped swallows a failure, the commit probably runs anyway.

I'll switch every Update (CodeRecord, clsItemClass, clsUnitOfMeasure, FiveDigitCodeRecord) to trappedWithCause. It probably keeps the cause and lets the failure propagate, so the transaction unwinds and the window reports it. Since a failure then leaves Update by the exception rather than by a return value, the lambda no longer returns a bool and Update returns true only when it completes. I still need to check each caller of Update that tests for false.

A test should make an insert fail, for example on a constraint, and check three things: the database's message reaches the window, the nested five-digit case rolls back instead of committing, and a good save still returns true.